Today's worker list reads only the standard weekly schedule, so a registered day change for today doesn't show. Someone moved onto a work day is left out, and someone taken off still appears. The list should respect today's day changes, since it is meant to show who actually works today.

Right now workerNames looks up the column for the weekday code through master::blockColumn and TFormData::weekdayBlock. It lists row i's name only when that cell equals attributes::kWorkday, so a change registered for today never affects the result. The changes module can already give the effective entry. daychanges::entryOn returns the row's change when there is one and otherwise the standard block, so I'll add a RowChanges parameter and check entryOn(...)->attribute instead of reading the raw cell.

The new parameter defaults to an empty RowChanges, so existing callers still get the plain weekly behaviour. The header therefore needs to include EffectiveSchedule.h. entryOn returns an optional that is empty for a code outside 1 to 7. The existing knownCode guard returns early, so dereferencing the result is probably fine, but I should confirm that knownCode covers exactly that range. Callers probably need to pass EffectiveSchedule::changesOn(today), and dutyLines needs the same treatment. Tests should check that a changed row counts as working or not working by its change, that unchanged rows keep their weekday cell, and that an empty map matches the old result.